Several server behaviours are wrong or missing. The upload quota is checked against the path as the client typed it rather than the file the upload will actually write. MFMT and HASH are not checked against the account's rights. The "perm" facts in MLSD and MLST do not reflect what the account may do. Action log lines are written before the outcome is known, so refused or failed actions read as done. Login limits in the settings are not applied. Settings or account files that exist but cannot be read are silently treated as empty. Only one listen address can be used.

Today `WireEvents` passes the raw `path` from `OnValidatePut` straight into `FTransferPolicy.ValidatePut`. For a session whose entries map a virtual name onto another local folder, the quota is therefore measured somewhere the upload never lands. The path policy already knows how to resolve a session's path, and the header now offers `LocalPath`. I want the transfer policy to see that resolved path. I still hand the original `path` to the later `put` validator, so the existing check continues to do its own mapping and its rewriting of `path`.

For MFMT and HASH, the header gives the server `OnValidateMfmt` and `OnValidateHash`, and the path policy enum gains `Mfmt` and `Hash`. Wiring them through the same `validate(...)` helper keeps them in step with the other validations, with no special lambda. `OnGetPermissions` is a plain forward into `FPathPolicy.Permissions`. The server header says that without a handler the letters follow the file's mode bits, which would show rights the account may not have.

For logging, the path policy now stores an action with `Pending` instead of logging it at validation time. It then needs to see every reply. I call `FinishAction` at the top of `OnAnswerToClient`, before the 226/221 split, so it runs for every answer and not only for the ones that get rewritten. `FinishAction` returns early when nothing is pending. Any reply not starting with '2' is logged with the pending key plus "Fail". I still need to check whether any action left pending can receive a preliminary 1xx reply before its final one, because that would close it as a failure too early.

In `ReloadSettings` I push the login timeout, the per-IP and global wait limits, the failure count and the ban minutes into `FLoginGuard`. Because this sits in reload, a settings change takes effect without a restart. In `StartServer`, after reloading, I log any non-empty `ReadError` from the settings and account files, before TLS starts. I also set `FServer.ExtraAddrs` next to `Addr`.

Tests should pin down several things. The quota must be measured on the mapped local path. MFMT must be refused without the upload right and HASH without the download right. The perm letters must follow the account's rights. A refused MKD or rename must log its "Fail" variant. The new login limits must apply after a reload. An unreadable settings file must produce a log line at start.